When gridcensus reads a grid from standard input, plain or gzip-compressed, and every option is left at its default, it does not write its lines the way gridtally does. A named plain file gets gridtally's own printer, which formats long results on two threads. A piped grid goes through gridcensus's general formatting path instead. The two inputs should behave the same: a piped grid with default options should produce exactly gridtally's lines for the same grid, written the same way, even when the grid is large and has very many distinct values.

Today `CountOneAndPrint` takes gridtally's route only when the layout matches the plain defaults, no no-data is being skipped, `census.FileCensus()` is non-null, and `NaNCount()` is zero. `FileCensus()` returns null for an input read once from the front, so a grid read from stdin always falls through to gridcensus's general writer. It is the same census and the same options. Only how the input was read differs, and that alone decides which printer runs. For large results that means losing the two-thread formatting that `TResultPrinter::Write` does for a `TGridFileCensus`. It also leaves room for the two paths to drift apart in their text.

The census for a one-pass input is a `TCellCensus` held in `TInputCensus::MbrValues`. I will add an accessor, `OnePassCensus()`, that returns it only when `FileCensus()` is null. The printer branch can then drop the `FileCensus() != nullptr` condition and choose whichever census exists. The NaN and skip-no-data conditions stay exactly as they are.

On the printer side, I would rather not copy the stretch-cutting and two-thread code into a second overload. The existing `Write` already uses only four things: `Items()`, `Cut(count)`, `WalkStretch(stretch, visit)` and `ForEachAscending(visit)`. I will lift its body into a `WriteLines` template in the anonymous namespace and make `WriteLinesOnOneThread` a template too. The file overload then just forwards to it. For a `TCellCensus`, `TCellCensus` already has static `Items`, `Cut`, `WalkStretch` and `ForEachAscending` that take two censuses. A small adapter, `TOneCensus`, can pair the grid's census with an empty `MbrNone` and expose the same four members. I am assuming an empty second census is a valid partner for those static functions, which holds if they merge two sorted tables. Both censuses need `Finish()` before they are walked, so the adapter's constructor calls it on each. I still need to confirm that calling `Finish()` here is harmless if something else has already finished the census.

The header gains a forward declaration of `TCellCensus` and a second `Write` overload, with the same contract: it consumes the census, and the stream's state reports success. The fallback stays in place. If `TTwoThreads::RunIfPossible` cannot start, the lines are written on one thread, and results below `kTwoThreadLinesFrom` items never use threads at all.

Edge cases: a piped grid containing NaN still takes the general path, as does one with `--skip-nodata` (or whatever `skipNoData` is set by) when no-data is present. Those stay as they are. The gzip stdin case reaches the same one-pass census, so it should follow the same route. Input that fails to parse must still produce the one-line error, and the existing `1x` case keeps covering that.

The test should feed a grid big enough to pass the two-thread threshold. One that has 700 by 600 cells, with values `i*7919 % 300007` scaled by `e-3`, gives many distinct values and texts, more than the census's tables hold. The test pipes it both through `cat` and through `gzip -c`, and requires status 0 and output byte-identical to `Tally(bigFile).out`. It should print only the first 200 characters on failure, so a mismatch does not flood the log. While I am in the test file, I will also rewrap a few long expectation lines to fit the formatter's width.